When a configuration file is loaded and the processing curve's inputs (gain, gamma, offset, invert, table size and depths) match what the applet last wrote, the lookup-table banks are not written again. If the banks were changed on the board in the meantime, for example through direct QV access or by another program, the design still holds those foreign values after the load, not the curve the file describes. After an applied load, every lookup-table bank should hold the file's curve, whatever happened on the board since the last write.

Today `applyProcessing` builds a `ProcessingCurveInputs` from the applet and camera. During a configuration load (`applet.applyingConfiguration`) it returns early when `camera.state.processingCurveInBanks` equals those inputs. Otherwise it snapshots the banks, copies the shared curve into every colour's table and calls `writeAllBanks`. It then records the inputs in the camera state. `loadLookupTableFile`, `setLookupTableEntry` and `setLookupTableSlice` reset that record so that a later load cannot skip a write over tables the user edited through the applet.

The flaw is that the record only knows what this applet wrote. The banks live on the board, and anything else that writes them, such as QV access or another process, is invisible to the record. A load then trusts a stale belief and leaves foreign contents in place, while the file, and the applet's own view, claim the processing curve. The skip can't be made sound without reading the banks back, and reading every bank to compare would cost about as much as writing them. So I'm dropping the shortcut: an applied load always writes every bank.

That makes the per-camera record pointless. I'm removing its use in `applyProcessing` and the three resets in the file-load, entry and slice paths. The state field itself probably still needs deleting where the camera state is declared; I need to check that nothing else reads it. The expensive part is computing the curve, one pow call per entry, and that stays cached. `processingCurves()` still keys its shared curve on `ProcessingCurveInputs`, so the extra cost of a load is only the bank writes, not a recomputation. Because the comparison is now used only by that cache, I'm moving the struct and its bit-for-bit `operator==` out of the header into this file's anonymous namespace. The header then no longer needs `<cstddef>`.

Several things stay the same. The early return for a table whose type isn't `LUT_TYPE_PROCESSING` remains, so a loaded or hand-set table isn't overwritten by processing. The snapshot and the rollback argument to `writeAllBanks` stay, so a failing write still restores the previous banks. The doubles are still compared by their bits, so a -0.0 or a NaN payload counts as a different input for the curve cache, as before. A load refused before its sections are applied must still write nothing. That is decided upstream of `applyProcessing`, and the existing test for it should keep passing.

The old test, `OnlyAChangedProcessingCurveRewritesTheLookupTables`, counted bank writes in the journal and asserted that an unchanged load writes none. That contradicts the new behaviour, so it goes. The replacement should find the banks the applet wrote whole at start from the journal's "[0..N]" writes. It should sample a few entries of each bank: both ends, the middle and the entry just past it, which a changed gain moves. Then it should alter the banks on the board directly, load a file, and check that the samples match the curve the file describes, not the altered values. It should also cover a load whose processing inputs are unchanged, since that case used to be skipped.

Finally, the header comment of the configuration-load test should state the new guarantee. An applied load leaves every lookup-table bank holding the file's curve, and the comment in `applyProcessing` should say why no write is skipped.